Two places each walk a process snapshot by hand to gather every descendant of a starting set of PIDs: client PID collection and the game-process lookup. Each uses its own loop. Both should expand to descendants in one consistent way, so their results cannot drift apart.

In collect_client_pids the descendant walk repeats a full pass over the snapshot until nothing new is inserted. Each pass adds any non-zero pid whose parent_pid is already in the set. game_processes_with_descendants does the same job a different way. It scans the snapshot for children of each entry in a growing vector and uses std::find to skip duplicates. Keeping two hand-written versions invites subtle mismatches, such as the pid 0 check or dedup rules. I'll move both to a shared clientenv::with_descendants(snapshot, seeds) that returns the expanded PID list. In collect_client_pids I feed it the current set as a vector and insert the results back into pids. The later filtering by is_listed_client_name stays as it is.

The helper has to keep the existing rules. It must skip pid 0, include the seeds themselves, terminate on parent cycles or self-parenting entries, and return no duplicates. Tests should pin those down: multi-level chains, a child listed in the snapshot before its parent, a pid whose parent is itself, and the pid 0 exclusion.